Two alignment tests, AlignRecordingTest and LiveAlignmentTest, each fill a recording with pseudo-random noise using their own copy of the same generator loop, differing only in length and seed. The duplication makes the tests harder to read and invites drift if one copy changes. I want a single shared way for tests in this file to make seeded noise, with both tests producing exactly the same data as now, so their inputs and outcomes stay the same and new tests can reuse it.

Both tests build a float vector (38 × 48000 samples with state 99 in the long-range test, 14 × 48000 with state 3 in the live test) and step a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223. Each sample takes the top 24 bits, divides by 16777216 and subtracts 0.5, so the values fall in [-0.5, 0.5). The loops are identical apart from length and seed, which makes them a clear candidate for one helper that takes both as parameters.

I keep the exact generator rather than switching to std::mt19937 with a uniform_real_distribution. The standard distributions are not guaranteed to give the same values on every standard library, and any change to the sample values would silently change what these tests feed into the alignment code. The point of the noise is only that every sample differs from its neighbours, so a misaligned read is visible, and the existing LCG already does that deterministically. Unsigned 32-bit wraparound is well defined, so passing the seed by value and stepping it inside the helper is fine. The helper goes near the other recording builders such as ramp_recording, with a short comment on what it produces, and since neither test mutates its recording, each can now hold it as a const vector.

No new test is needed. What must hold is that both tests still see the same sequences for seeds 99 and 3 at their current lengths and keep passing. Any other test that fills noise the same way probably could use the helper too, which is worth a look.